On POSIX builds the progress line is not redrawn while the message pump sleeps waiting on a port or timer. It only advances on timer ticks or input, so it can look frozen. It should refresh on its own schedule, even when no timer is armed.

Today plat_pump_wait sleeps for ms_to_tick(), which is the time until the next timer tick. plat_pump_messages returns early when timer_on is false. Nothing in the pump knows about the progress line, so it can only be drawn by whatever happens to run between waits. I could arm a second timer for it. But the pump already has a single place that computes how long to sleep, and folding the line's deadline into that keeps one wake-up path. So I'm adding ms_to_wake(), which takes the smaller of ms_to_tick() and posix_progress_due_in_ms(). A negative due value means the line is idle and must not shorten the sleep. Zero means due now, which breaks out of the wait loop just as a due tick does.

The draw goes at the top of plat_pump_messages, before the timer_on check, so it still happens with no timer armed. The hung-up rest clamp stays as it is. posix_progress_due_in_ms and posix_progress_pump live in progress_posix.cpp and are declared in the shared header. A test should show that with no timer armed, a due line cuts the wait short and gets drawn. It should also show that -1 leaves the wait at the tick interval.